A worker that delivers an event into the main thread blocks until the handler has run there. If that handler stops the batch, clears the tasks or frees the converter, it waits for the worker, and the worker is still waiting for the handler, so the application hangs. I need a way for a main-thread call to be abandoned when its task is stopped or its component is going away. An abandoned call may still run later, or be skipped, without touching freed memory. Exceptions must still reach the waiting thread. A wait nested inside a main-thread call must not hang either, and must not reorder the calls still queued.

Today `RunInMainThread` hands the call to `Invoke`, and `QueuedMainThreadDispatcher::Invoke` posts a lambda that captures `fn` and a local promise by reference, then blocks on `finished.get()`. The Qt dispatcher does the equivalent with `Qt::BlockingQueuedConnection`. Neither can stop waiting. That is fine until the handler running on the main thread itself waits for the worker, for example by freeing the component, which waits for its threads. Then the two wait on each other. The reference captures also mean the waiting caller can never simply leave, because the queued lambda would be left pointing into a dead frame.

I'll add `RunInMainThreadUnless(fn, abandon)`, which returns whether the call completed. On the main thread, or with no dispatcher, it just runs `fn` and returns true. `Invoke` gets the `abandon` predicate and a bool result, and `RunInMainThread` passes an empty predicate, which keeps the old wait-forever behaviour. In the queued dispatcher, the posted lambda owns `fn` by move and holds a `shared_ptr` to a small state record: mutex, condition variable, done flag and exception_ptr. The caller can then return at any point, and the call still runs, or finishes, safely. With no predicate the caller waits plainly on the condition. With one, it checks `abandon()` and otherwise waits up to 5 ms. A plain wait would never notice a stop request that doesn't signal this condition, which is why I poll instead. A captured exception is rethrown on the calling thread only when the call finished and nobody abandoned it.

Rather than keep a second blocking path in the Qt dispatcher, I'll have it reuse the queued one. `Post` gets a `Queued()` hook. The Qt side uses that hook to schedule one wake on its event loop, which calls `ProcessPending`, guarded by an atomic so only one wake is outstanding at a time. The Qt `Post`, `Invoke` and `ProcessPending` overrides then go away. So does the removed `processEvents(ExcludeUserInputEvents)` path. Whether any waiter depended on that path serving other Qt events still needs a look.

`ProcessPending` currently swaps the whole deque out and runs the batch. If one of those calls waits and serves the main thread from inside, the rest of the batch sits in a local the nested wait cannot reach. The nested wait finds an empty queue, and anything it is waiting for in that batch never runs, so it hangs. I'll make it pop one call at a time from the front, under the lock, up to the count present at entry. A nested drain then takes the remaining calls in order, and whatever it leaves stays queued. Calls posted during the loop wait for the next round, so one pass cannot run forever. The loop also stops early if the queue empties.

In `WaitServingMainThread` I'm only restructuring the branches. It uses `WaitAndProcess` for a queued dispatcher when serving, and otherwise does an optional `ProcessPending` plus a 1 ms sleep, the same as before. The includes change from `<future>` to `<exception>` and `<memory>`. On the caller side, the converter wraps its deliveries so that a call running after its component is gone does nothing. It abandons the wait on `!gate->open || task.StopRequested`. The terminate deliveries move to shared state with a closed flag.

A test should pin down several things. An abandoned `Invoke` returns false while its call is still queued, and running the queue afterwards is harmless. A thrown exception is rethrown to a caller that waited. A call that drains the queue from inside runs the remaining calls in order and loses none. Calls posted during `ProcessPending` are left for the next pass.